Headless batch commands such as `orbivist prefill` finish their real work quickly, but the process lingers on exit. This is very noticeable on short jobs over an already-filled cache. Once the job's output is complete, the process should exit at once with the job's status.

RunHeadless runs the batch command, tells the cancel handler to ignore any further Ctrl+C so a late signal cannot replace the status, and then returns the status. Returning from RunHeadless lets the application object and its statics tear down normally. On the way out, Qt's font database gets destroyed, and in doing so it loads the whole fontconfig set-up even though no text was ever drawn. For a short job, such as a prefill over tiles the cache already holds, that is a good part of the run. A whole-process benchmark against a plain decode loop would make the overhead plain.

I will skip teardown entirely. First I flush all stdio streams with std::fflush(nullptr) so no buffered output is lost, then I call std::_Exit(status), which needs <cstdlib>. I don't use std::exit because it still runs static destructors and atexit handlers. I don't try to stop the font database from loading because the cost sits inside Qt's teardown itself. This only holds if every file the job writes is closed and complete before RunBatchCommand returns. That looks like the case here, but it is worth a check for any writer that relies on a destructor to flush. A test should pin the exit status and check that the output files are intact. While I am in this file I will also put the includes back in order.